When a mobile record carries unrecognised lines among its number lines, ahead of the dice line, saving an edited mobile writes them after the dice and sex lines. On the next load they are misread as race, class or spawn lines. Kept lines must stay on the side of the dice line where they were read, and saving again must change nothing.

In readMobileRecord, the act and level lines come off the numbers cursor, and every other line before the dice line goes through lines.keepLine as part 0. Lines kept after the dice line probably also land in part 0, because nothing advances lines.items at the dice line. writeMobile prints the level line, the dice line and the "0 0 sex" line, and only then calls putUnreadAt for part 0. So a line such as "K 2 15 0 0" that sat before the dice line is written after the sex line, where the next load reads it as one of the later records.

I could tell the two groups apart by content, but counting parts is simpler. The reader bumps lines.items once the numbers are done, so anything after the dice line counts from 1. The writer emits part 0 right after the level line, then the dice and sex lines, then part(). Each later record now sits one part further on, so reader and writer have to agree on that shift. The test loads a mobile that has a kept line on each side of the dice line. It edits the level so the record is rewritten, then checks the exact order: level, K, dice, sex, Y, R. It also checks that saving the normalized output again changes nothing.